The grid's background reader and the export worker have names that don't say what they are for. "SpoolReader" describes the mechanism, not the role of loading rows into the data grid. "ExportRun" reads like an event rather than a task that owns threads. The model's slot "takeNews" is vague too. Rename these so the code reads by purpose, with no change in behaviour.

ResultModel starts a SpoolReader that fills a spool file on its own thread. After each batch it posts a queued call to takeNews, which updates the grid. The export side has ExportRun, which holds a SpoolReader pointer so it can pause the grid's reader while it shares the dataset's connection. MainWindow does the same through SpoolReader::Pause. The names point at how things work rather than what they do, so I'm renaming SpoolReader to GridLoader, ExportRun to ExportTask, and takeNews to showArrivedRows. The files move to gridloader.h/.cpp and exporttask.h/.cpp to match.

I'm only renaming, not restructuring, so the pause handshake, the batching and the queued-connection hand-off keep their behaviour. Everything that names the old types or includes the old headers has to follow: the model's header comment and forward declaration, m_reader, reader(), the Pause guard in refreshSchema, and the ExportTask constructor. The build system's source list probably lists the files and needs updating too, and so do any tests that name the classes. Existing tests should pass unchanged apart from the names. The main check is that everything compiles and links with no stale references left.